The WAV writer source, like the rest of the codebase, does not follow the project's formatting rules. It has single-line function bodies and lines that run past the column limit. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `WavWriter::~WavWriter` puts its whole body on one line. In `writeHeader` the `dataBytes` line, which clamps `dataBytes64` to 0xFFFFFFF0 and casts it to 32 bits, runs past the column limit the other sources are being wrapped to. The matching cleanups elsewhere follow the same rules. Short bodies are expanded onto their own lines, over-long expressions are broken after `=` or between arguments, and in at least one file system headers are interleaved with the Qt headers alphabetically. So this is purely the formatter's output, applied project-wide.

I only reflow whitespace here. I don't touch the clamp value, the header layout, or the `put32(h + 4, 36 + dataBytes)` arithmetic, and I don't restructure anything by hand. A hand rewrite would drift from what the formatter produces and would cause churn the next time it runs. No new test is needed. The existing WAV output tests should still produce byte-identical files, including one near the size clamp if such a test exists.